Each decoration window's surface is too coarse for what the windows need. Every frame resends the whole picture, even when only a small area changed. A left click carries no position. Activation of the application is reported only when the program becomes active, never when it stops being active, and only globally, not per window. The windows need per-window activation and deactivation events, click positions, and partial updates, so they can keep their z-order right and redraw cheaply.

Today OverlaySurface::present takes only the frame and a constant alpha, so a backend has to treat every call as a full repaint. onLeftButtonDown takes no arguments, so the handler cannot tell where on the window the press happened. Activation lives on WindowSystem as onApplicationActivated, which has no parameter and fires only on becoming active. The shared decoration window object wants an OnActivateApp(bool) and an OnLButtonDown(QPoint) per window, so those events belong on the surface. I'm moving activation there as onApplicationActivation(bool active), giving onLeftButtonDown a QPoint in window coordinates, and deleting the WindowSystem callback instead of keeping both. Keeping both would leave two paths that could disagree.

present gains a QRegion of changed window-coordinate pixels, and the backend may keep the rest of its screen copy. The edge case is a change of constant alpha or size. There, the contract requires the whole window as the changed area, so a backend never keeps stale pixels at a new alpha or a new extent. I'm also tightening the comments: setGeometry shows without activating, geometry follows drags, raise goes to the top of its layer, and focus comes only to windows that take clicks. Every backend, and probably the fake window system, needs updating. Tests should check that a changed alpha or size is reported as a full-window region and that click points arrive in window coordinates.